The global for the relief setting is called ReliefZOriginMode, and its comment says relief heights "include the Z origin". That misdescribes what the setting does. When it is 1, relief heights are shown and entered with the z offset applied. The relief code is being reworked now. The global should get a name and comment that say this plainly, so nobody reading or using it is misled about what it controls.

Today this file defines a uint8_t global, ReliefZOriginMode, initialised to 0. ApplyScreen copies it from the work-area parameters (w.ReliefZOriginMode), and ResetWorkAreaState sets it back to 0. The header declares it extern with a comment about heights including the Z origin. The real meaning is that heights are shown and entered with the z offset. I plan to rename the global to ReliefZOffsetMode and reword the header comment to match. The relief header handling is being moved into a shared TReliefHeader and a relief stream layer at the same time, and code that reads this flag needs an accurate name. The behaviour stays the same: same type, same default of 0, and the same value copied in ApplyScreen.

I am deliberately leaving the TWorkAreaParams field named ReliefZOriginMode. That struct is filled by reading a parameter block with ReadParamBlock, so it probably mirrors a stored layout. Renaming its member gains nothing and only widens the change, so ApplyScreen keeps reading the old field name. Every other user of the global has to move to the new name, and I still need to search the project for them, since the compiler will only catch those that include the header. A test should check two things: ApplyScreen carries the stored value into ReliefZOffsetMode, and ResetWorkAreaState restores 0.